Every store and delete call takes an InTransaction flag that callers have to thread through by hand. Passing the wrong value can open a second write transaction or leave one missing. Storing should just work whether or not a write transaction is already open, so callers stop carrying the flag.

Today TContact::Store(bool InTransaction) and StorePicture(bool) hand the flag to TWriteTransaction, so the guard knows whether to begin its own transaction. Inside Store, the nested writes are called with true: StorePicture(true) and storeGroupData(true), and StoreAttachments calls Attachments()->Store(true). Categories, fields, repeat rules and events in StoreDateField are also called with true. The flag only repeats what the database already knows, namely whether a write transaction is open. I plan to rely on TWriteTransaction(*db) working that out for itself, probably by nesting, and drop the parameter everywhere instead of keeping a default argument.

That cascades. The pure virtual Store on the item and attachment bases changes, and so do TContact and the group's storeGroupData override. The list Store and DeleteItem/DeleteItems, TSyncInfo lists, repeat info, the event list and the kinds' StoreLists also change. The .cpp needs explicit includes for tquery, tsql and twritetransaction. Tests should pin down two things. A top-level contact Store commits picture, attachments and group data together. A Store called inside an outer transaction does not commit until the outer one does.